The sensor editor's tests mix Italian and English identifiers: helpers, locals, struct fields and a test suite name are in Italian, while the surrounding comments and most code are in English. The sensor editor module is moving its own names to English, including the sensor type's fixed-point divisor field (currently `scala`), so these tests will stop compiling unless they follow. I want the test-side names that belong to this file in English and consistent with the module, with no change in what any test checks. Names owned by the rest of the project, and the data strings, stay as they are.

Right now the editor tests read each type's Y divisor through `t.scala` and `tipo.scala` on `SensorType`, call `validY` and `checkTable` with a `scala` argument, and build library entries with a helper called `sensore(nome, tipo, ...)`. The calibration tests feed canned readings through a struct `Letture` with `valori` and `chiamate`, and they sit in a suite named `CalibrazioneTest`. The module itself is renaming the `SensorType` field to `scale` and its parameters to `scale`, `name`, `kind`, `title` and `xBefore`. So the field access in the type-table test and in the shipped-examples test must change, or the build breaks. That is the one change I cannot skip.

Since I have to edit the file anyway, I also want to finish the job for names this file owns. That means the `sensor` helper with `name` and `type` parameters, and `ScriptedReadings` with `values` and `calls`. The `calibrate` helper takes `readings` and `finish`, and the locals become `full` and `atOnce`. The `Case` structs get the fields `scale`, `type` and `readings`, and the loop variable over `sensorTypes()` becomes `type`. `ScriptedReadings` says more than a plain translation would: it is a scripted reader that hands out preset values in order and counts how often it was asked.

I am deliberately not touching identifiers that belong to other code: `CSensore`, `LibreriaSensori`, `SalvaSensore`, `setNome`/`setTipo`, `Nome()`/`Tipo()`/`NomeFile()`, `NumPuntiAttivi`, `PulisciTabellaPunti`, `intUscita`, and the `SensorKind` enumerators like `LivelloBenzina`. Renaming those would spread across the whole project and is a separate decision. The string literals "Doppio", "Pieno", "Nuovo", "../fuori" and the type keywords are test data, and the keywords must match sensor file contents. Translating them would change what is being tested, so they stay.

A few things need care. Another test file in the same effort probably also renames its helper to `sensor`, with a different signature (a `double base` instead of a point count and two offsets). If both sit in anonymous namespaces or are file-static, there is no clash; if not, the linker would see two overloads, which is still fine unless a signature matches. I still need to check how each is declared. `type` as a variable or field name is legal C++ and does not collide with anything here. Renaming the suite from `CalibrazioneTest` to `CalibrationRunTest` changes the gtest names, so any filter or CI list that names the old suite would need updating. `CalibrationRunTest` also matches the class under test, `CalibrationRun`.

The `ScriptedReadings::fn()` lambda still captures `this` and post-increments the counter. The assertions that no reading happens on bad litres, and that exactly 19 reads happen before the table is full, still read that counter, just under its new name. The Y-check table still passes its per-case scale into `validY`, and the round-trip test still passes the type's scale to `checkTable`, so those two calls keep the same meaning.

I am adding no new test, because behaviour does not change. The proof is that every existing case builds against the renamed module and passes unchanged. In particular, the test that compares each type's scale to `typeScale(keyword)` pins the renamed field to the library's view of it, and the shipped-examples test keeps checking byte-for-byte re-save at each type's scale.